The application icon draws the "9" on its centre tile at 32 pixels, and at that size the digit is probably too cramped to read. It should appear only from 48 pixels up. The small icon sizes also need to be viewable as standalone sample images next to the other mock screens, so their legibility can be checked by eye.

Right now paintIcon draws the "9" on the centre square (i == 4) whenever size >= 32. addIcon paints the 256 icon.png and then, for each of 16, 32, 48 and 256, builds a Canvas of that size, paints it and collects the PNG for encodeIco. The 32 icon is small enough that the digit probably just smudges, so I am raising the threshold to 48. At 16 and 32 the centre tile becomes a plain light square. I can't judge these small renders without looking at them, and right now the per-size canvas only exists inside addIcon's loop.

So I will pull that loop body out into iconPicture(size), which returns a freshly painted canvas, and declare it in the header beside addIcon. The comment will note that each size is drawn afresh, not scaled. addIcon uses it for the .ico, so the .ico output matches paintIcon at each size. writeMockScreens can then write sample_icon_16/32/48.png through it. A test should check that the 32 render has no digit on the centre tile and the 48 render does, and that the .ico still packs four images.